Failures from the grid-rounding helper are chosen by passing an exception type as a template argument. Meanwhile the non-throwing chain paths speak their own fault enums and need translation tables. Callers should name one shared failure kind instead, so throwing and non-throwing paths agree on how failures are reported.

Today `from_utm_to_sncs` rounds each grid value through `global_types::to_grid_integer`, which takes the target integer type and also an exception class (`exceptions::northing_out_of_range` or `easting_out_of_range`) as template parameters. The northing is checked first, so a point far out in both directions fails on it. Elsewhere, step and chain faults (`step_fault`, `chain_fault`, `grid_fault`) each carry their own enum, and hand-written mappings like `chain_status` translate between them. The root issue is that failure identity lives in exception types rather than in one value that both raising and noexcept code can share.

I'll pass `global_types::failure_kind` as an ordinary argument and keep only the integer type as a template parameter. The northing-before-easting order and the "northing"/"easting" names stay as they are. The SNCS checked path in the other file needs the same edit. A test should pin that a point out of range on both axes still raises the northing failure, and that an easting-only miss raises the easting one.